Window names such as "SwitchView_1to4", "SwitchView_2SP4T" and "SwitchView_2SP6T" are typed out as string literals in the view classes, the production code and the tests. A typo or a rename in one place silently breaks a lookup by name. The names should come from one shared definition that every user refers to.

In this test, the table of kinds pairs box kinds 40, 44, 46 and 48 with ViewKind values and window names. The names are written as raw literals, "SwitchView_1to4", "SwitchView_2SP4T" and "SwitchView_2SP6T", and the last two rows both use the 2SP6T name. Each view class also carries its own kName literal, and code elsewhere repeats those strings again. So the test agrees with the form registry only by coincidence of spelling. I could point the test at the classes' kName members, since those headers are already included here. But those members are moving to become references into a shared WindowNames header, and the other callers will use that header too, so I'll reference WindowNames directly and include it.

The values must stay exactly the same. kName becomes a reference to the shared array, and the name field here is a const char pointer, so array decay should still give the same text. The picture test's "SwitchView_2SP6T_single" row is a picture label, not a window name, so it stays a literal. The test should still check that each kind loads the window under the expected name.